After a detail editor closes, whether accepted or cancelled, keyboard focus does not reliably return to the grid on the row that was added, changed or viewed. Users working from the keyboard then have to click back into the grid. Focus should go back there every time, and the tests should be able to confirm it.

The test helper `cadaDetalle` walks the activity and section grids. For each one it triggers tools such as "ID_Insertarnuevo" and "ID_Verdetalle" through `conModal`, and it hands the open editor to `actuar`. Nothing in it runs after the modal has closed, so a test cannot check what state the grid is in once the editor is gone. I am making `FormularioDetalle::Mostrar` send focus back to its grid after `exec()`. It does this with a zero-delay single-shot timer, because the section may reload the grid once it takes the editor's result, and that reload probably resets the current row. A direct call to `DarFoco` would land too early.

The check therefore belongs after the editor closes. I am adding an optional `despues` callback to `cadaDetalle`, taking `nuevo` and the `MarcoRejilla`, and calling it only when it is set, so existing callers are unaffected. Because focus is deferred, a test using `despues` probably has to process pending events before it asserts that the grid widget has focus. The assertion should cover both paths, a new row and a viewed one, on every grid.